The main window can sign and verify, but it cannot raise an already-signed file to a higher level. Users with a CAdES or XAdES signature made elsewhere, such as by openssl, need to add a time-stamp, long-term validation data or an archive time-stamp, or to renew the archive time-stamp. They need to do this from the window without re-signing, keeping the signed parts intact.

Today the form has Generate and Verify buttons, and its signature-level row offers only B-B, B-T and B-LT. There is no way to extend an existing signature from the window. I'll add an "Extend…" button beside Verify, wired to a new ExtendBtnClick slot, and add B-LTA to the level row, widening it and moving the TSA URL edit right to make room. The flow asks for the signed file, the target level, the original when the signature is detached, and the output name. For the two files I reuse ChooseFileToVerify with different captions instead of adding more dialog hooks. Only the level and the output file get new hooks, ChooseExtendLevel and ChooseExtendedFile. Each returns an empty string when cancelled, so every step must stop quietly on empty.

The authority comes from the existing TSA URL edit. The button's tooltip says so, and the URL tooltip now lists B-LTA. The actual extending is probably handled by an app-level ExtendCommand, which still needs a look. A test should drive the button with stubbed choosers on an openssl detached CAdES signature. It should check the order of the two captions, the "File successfully extended:" result text, that openssl still verifies the output, and that a timeStampToken attribute is now present.